When two DN values are compared for being explicit, values an LDIF reader would treat as the same do not always agree. A base64 value with a CR LF line end, or with blanks or tabs inside or after it, is not matched to the same DN written out. A value that is not a readable DN is compared by its raw text, so its base64 form and its plain form differ. Values should be compared by what an LDIF reader takes them for. Broken base64 and URL values should still be compared as written.

Today `side_of` keeps the normalized DN when `normalize` succeeds and otherwise falls back to the value exactly as written. The normalizer refuses ": Y24 9eA==" and ": Y249eA==\r", so those values fall back to raw text and never match " cn=x". A non-DN value such as " cn=a+" and its base64 form ": Y249YSs=" differ too, since one is compared as encoded text. The cause is that nobody reads the value as LDIF does. That means skipping white space inside base64, dropping the CR of a CR LF line end and removing fill spaces.

I want a single reading step in the normalizer, `read_value`. `normalize` uses it first, and `side_of` falls back to its bytes when the value is no DN. Stripping in `side_of` alone would split the LDIF rules across two places, and the normalizer already has scratch space to hold decoded bytes. `read_value` still refuses URL values and base64 that does not decode: a missing pad, padding past the quantum, text after the padding, or '=' in the middle. Those values keep their written form. The test should pin several cases. One CR is a line end, but a second CR stays in the value, and " cn=x\r\r" still equals " cn=x" after DN normalization. The bare " \r" is an empty DN equal to "". Extra leading fill blanks are dropped. A trailing blank in a non-DN value still counts, and "CN=a+" in base64 does not equal "cn=a+" because bytes are compared exactly. The normalizer's own cases that used to be refusals now need updating.